On a UDP slot, a SocketReceive whose count is smaller than the arriving datagram cuts the datagram silently and reports it as an ordinary short read. The caller cannot tell that the tail was dropped. Make an oversized datagram a visible failure that still names its sender.

Today receiveFromOnHandle calls recvfrom and returns the byte count. On POSIX, a datagram longer than the buffer is truncated and the rest discarded, so the caller gets a partial message that looks whole. recvfrom cannot report that. recvmsg can, through MSG_TRUNC in msg_flags, so I'll read datagrams with recvmsg instead. When that flag is set, the call fails with kSockMessageSize (10040). Even then, `source` is still filled in. receiveOnce in the socket layer only records the peer when got >= 0, so it also needs to record it when the last error is kSockMessageSize. The header comment for SocketReceive should describe the new outcome: -1, error 10040, empty text, sender still readable through SocketRemoteIp/Port.

While here, sendOnSocket returns -1 without a destination but leaves a stale error behind, so it should set kSockDestinationRequired.

The test should send a 10-byte datagram and then a 2-byte one, receive with count 4, and check for -1 with 10040, empty text and the loopback sender. A second receive should then return 2 and "ab" whole. The same test should also check the destination-required error on both SocketSend and SocketSendTo.